The software rasteriser's per-draw types carry "frame" names that no longer fit. The record of inverse projection, inverse view, eye, lights and materials is called FrameShading. The context holding scene, size, observer and rules is FrameContext, and the fast path's per-job struct is ShadeFrame. These names read as though they stand for a whole frame, which makes the plain and fast paths harder to follow. The types should be renamed for what they actually hold, with no change to any rendered pixel.

In lightPixel, the code takes `face.frame.shading` as a `FrameShading` called `frame`. It unprojects the pixel with `frame.inverseProjection` and `frame.inverseView`, using `face.frame.width` and `face.frame.height` for device coordinates. It forms the view vector from `frame.eye` and loops over `frame.lights`. The arithmetic is correct. The problem is only the vocabulary: "frame" gets used for the lighting constants, the draw context and the fast job alike. I'm renaming the record to LightingConstants, built by lightingConstants(scene). FrameContext becomes DrawContext, so FaceContext's member changes from `frame` to `draw`. In this file I'll also rename the local to `lighting`, so the old word doesn't linger. Keeping the same name on the local alone would hide the rename at the one place it's read most.

The header moves to lighting_constants.h, so every include has to follow it. The fast path's ShadeFrame becomes SpanFillJob and FrameTables becomes CoordinateTables. Comments naming frameShading need updating too. The long view-vector line now passes the column limit, so I'll reflow it. The member `shading` on the context keeps its name. The order of operations is untouched: unprojection, the divide by w, normalisation, then the per-light loop in list order. So both paths should still produce identical pixels. The existing picture-comparison tests between the plain and fast renderers are what should confirm nothing moved, and a clean build pins the renames.